The player test fixture cannot yet drive the dash and bounce states: the routines they call into are not stubbed, so a test would run into unmodelled code. The fixture should give those callees predictable, simple behaviour so that the dash and bounce logic can be tested in isolation, with terrain results and probe classes left under the test's control.

PlayerTest::SetUp already stubs many collaborators. player_terrain_step and player_probe_4 write canned answers from the answers struct into RAM, and a loop turns a list of addresses, starting with player_sensor3_tile_action and going on past player_clamp_x, into plain no-op stubs. The dash and bounce routines newly declared in the player routine list probably reach further: they likely change the player state, set facing from velocity, restart the animation, spawn a trail effect, and run the whole probe family. None of these is modelled yet.

I make player_set_state_6 a setter for state 6 that zeroes x_vel and puts 0xFFF60000 into y_vel. That gives the state change a known, observable velocity. player_face_from_velocity writes facing as 1 when x_vel's sign bit is set, otherwise 0. player_restart_animation clears anim_timer and anim_delay. The trail effect, player_probe_all, probes 0 to 3, the resolve variants and the terrain_x/terrain_y helpers become no-ops, so any probe class a test seeds stays as it was. Tests should pin down the transitions: the velocities after entering state 6, and the facing for negative and for non-negative x_vel.